The data set search tests and the general data set tests each carry their own copy of the same helpers. Each has a routine that creates the card table, opens it in a chosen order and fills in a fixed list of fungus cards. Each also has the evc/nla field readers, the evcs list collector and a second-database helper. The two copies differ only in how many cards they add (eight or five), and they can drift apart. I want these helpers defined once, so both suites build the same well-known data without repeating themselves.

Right now both test classes derive from EngineFixture and each defines its own openFilled. That routine calls createCards, takes table(), sets the index field names to the requested order, opens the table and adds cards one by one with addCard. The search suite adds eight cards and the basic suite adds the first five of the same list, with identical names, localities, dates and A/N flags. Both also define evc, nla, evcs and otherDatabase word for word. The duplication is the whole problem. A change to the sample data or to a helper has to be made twice, and a comment describing the cards has to be kept in step in two places.

I'll move all of this into a shared DataSetFixture that sits on top of EngineFixture. It gets a single openCards(count, order) that adds the first count cards from one table of the eight and then calls First. Each suite keeps a one-line openFilled with its existing default order "Evc" and passes 5 or 8. That keeps every existing call site unchanged. I prefer a count over two separate fill routines because the five-card set is just a prefix of the eight, so one data list covers both. The evc, nla, evcs and otherDatabase helpers move into the shared fixture as they are. The card-layout comment should move with the data.

Edge cases are few. Passing 5 must give exactly cards 1–5 in insertion order, so the basic suite sees the same rows as before. The order argument must still be applied before Open. I still need to check that no other test file defines its own helpers with these names, which could clash or shadow. No new test is needed. Both suites passing unchanged is what shows the refactor kept their behaviour.